Several commission-import dialogs (this one for downloading the commission extract, plus the Qualicorp, Amil and platform imports) each build the same window from scratch: an editable file/name combo, Importar and Sair buttons, a status line, and sorted lists filled on load. The copies have drifted. Some buttons get no object name, one status line has a sunken frame and the others don't, and one list keeps stale text. I want these dialogs to share one construction, so they look and behave the same and a fix lands everywhere at once.

Right now this dialog keeps its own anonymous-namespace helpers. `lista` makes an editable QComboBox with an object name and NoInsert policy, and optionally applies `Maiusculas`. `enche` sorts a QStringList with the default case-sensitive sort, clears the combo, adds the items, and leaves no selection and empty edit text. The Qualicorp dialog has a copy of both, whose `lista` lacks the `= true` default, plus a `botao` helper. The Amil and platform dialogs inline the same steps, each slightly differently. So the underlying problem is duplication, and the drift it has already caused is visible in the code.

The drift is concrete. In this file, `btrelatorio` and `BitBtn1` are created without `setObjectName`, while Qualicorp's `botao` and the inline code in Amil and the platform dialog do name them. The platform dialog gives `Panel1` a sunken panel frame, and this file and the others give it none. Amil fills `cb1` but never clears the edit text. The platform dialog sorts case-insensitively. Everyone else sorts case-sensitively. None of this looks intended.

I'll move the pieces into a shared ui header, `EsqueletoRegistro.h`. `ListaEditavel` takes the parent, the object name, and an uppercase flag. `EncheLista` does the sort/clear/fill/reset sequence and takes an optional case sensitivity. `BotaoRegistro` sets text, object name, tooltip and autoDefault false, and can optionally append the button to a layout. `PainelAndamento` creates the status label. I could promote the Qualicorp helpers as they are, but `botao` has no layout argument and there's no panel helper, so every caller would still repeat those lines.

Passing the layout to `BotaoRegistro` lets this dialog drop its two separate `addWidget` calls. The button order in the row stays the same: Importar, then Sair. Qualicorp has three buttons and keeps adding them to its row itself, so the layout argument has to be optional.

Behaviour in this dialog has to be kept carefully. `cbseguradora` and `cbconta` must still be uppercased, so they pass `true`. `cb1` holds file names, and the comment says the file system distinguishes case, so it must stay `false`. The other call sites write `ListaEditavel(this, "cb1")` with no flag, which means the default has to be no uppercasing. The default sort in `EncheLista` has to stay case-sensitive to match what `enche` did here, with Qt::CaseInsensitive passed only from the platform dialog.

Two effects are deliberate. The buttons here gain object names they didn't have, which probably matters to anything that looks widgets up by name, such as `FiltroConvencoes`; that still needs a look. `Panel1` will take whatever frame `PainelAndamento` applies, probably the sunken panel the platform dialog used, so this dialog's status line may change appearance.

`listaArquivos` keeps its two paths unchanged: `*.xls` in the root when `subpasta` is empty, and `*.*` inside the subfolder otherwise. Only the fill call changes. `carregaListas` still runs its queries inside the slot wrapper and fills `cbconta` and `cbseguradora` there. Amil gains the edit-text reset.

A test should build the dialog and check:
- object names on all combos, buttons and `Panel1`;
- the tooltips "Relatório" and "Cancelar", and autoDefault false on both buttons;
- that the button order in the row is unchanged;
- that after filling, each list is sorted case-sensitively, with current index -1 and empty edit text, even when text was typed beforehand;
- that typing lowercase into `cbseguradora` produces uppercase, while `cb1` keeps mixed case.